The race message encoders each carry their own private helper for writing a 32-bit value as four little-endian bytes. Other message code probably does the same, so the wire byte order is defined in several places that can drift apart. This file should use one shared definition of how a 32-bit wire field is laid out, with the encoded bytes unchanged.

Today the file has an anonymous-namespace PutInt that writes a uint32_t least-significant byte first into four consecutive bytes. EncodeCheckpointCar uses it for the car id at offset 0 and for the bit-cast float time at offset 4. EncodeEntityId uses it for the entity at offset 0. The helper is trivial, but keeping a private copy in each message file means the byte order is fixed by convention rather than in one place. I'll include the shared wire-bytes header and call PutWireU32 instead, then delete the local helper. The call sites keep their casts and offsets, so the buffer sizes of 8 and 4 stay as they are.

I still need to confirm that PutWireU32 writes little-endian, exactly as PutInt did. Otherwise saved or networked records would change silently. Other files with their own copies probably need the same switch. A test should pin the exact bytes for a known car id and time, including a negative id and a float whose bit pattern has every byte non-zero, so any reordering fails.